The watch loop restarts the watched host service every time it finds it stopped, roughly every 5 seconds, with no limit. A host that crashes right after every start therefore gets restarted in a tight loop. This floods the logs and hides the cause. After a few quick failures in a row, restarts should slow down progressively. Logs should record when this slowdown begins and ends, including the service's exit codes. It should be possible to turn this off through a setting.

Today start_service_and_wait opens the service and re-enables it if it is disabled. It reads the status and returns early when the service is running with a pid other than ended_pid. Otherwise it calls scm.Start and WaitWhileStarting. Callers have no way to step in between reading the status and sending the start. The loop cannot hold a start back without duplicating the open-and-query logic. It also cannot learn why the service stopped, or whether the start it sent ever reached running.

I will add an optional gate parameter, defaulting to nullptr, so existing callers keep their behaviour. The function calls the gate after the status is read and before the start. When the gate returns false, the function sets start_held and returns ERROR_SUCCESS, so the re-enable still happens. The report will also carry dwWin32ExitCode and dwServiceSpecificExitCode, so the back-off event can log them. After the wait, it will set reached_running when the final state is SERVICE_RUNNING, which lets the loop tell a host that never came up from one that crashed later. The gate must not be called for a service that is already running, unless it is reported running with process ended_pid.

Tests should cover three things: a gate returning false sends no start but still re-enables, with start_held set; a null gate sends the start as before; and exit_code and reached_running come out right.